The change-log tests no longer match how the program behaves. The browse windows now fill their record-count footer in the background, so the window test reads "记录：" before the figure has arrived. The upgrade test still builds its "older file" at user_version 1, and the schema has moved on since then. One Sheet::addRow call no longer compiles cleanly. These tests should again check reliably that an older file gains the void and log tables, and that the window footer shows the right count.

The window test opens the change-log window and checks four rows and the first action straight away. It then checks Label1 for "记录：4". The footer figures are now computed off the main thread, as the owner-browse and query-model tests show, so Label1 may still be blank at that point. The row checks can stay where they are. Before the label is compared, though, the test needs to wait for the figures and assert that the wait succeeds. That is the same pattern the owner-browse tests use. It is better than spinning the event loop for a fixed time, which would be flaky.

In refusedChangeLeavesNoRecord, calling addRow with a braced single string is probably ambiguous now, since addRow likely takes another list-like type as well. Spelling out QStringList keeps the meaning and removes the ambiguity. The test still only needs the import to refuse the sheet.

olderFileGainsTheTables drops UVoid, ULog and the UCharge_HID index to mimic an earlier file. It stamped that file as version 1. The release that lacked these tables is now the one just before the current schema, so the stamp should be 2. Otherwise the upgrade may run steps the file never needed, and the test would not show the real path. After closeConnection, I read user_version through frmDM().db() rather than m_db. Opening through the data module is what triggers the upgrade, and reading through m_db might happen before anything reopens the file. The test should still pin down several things: the version equals Schema::Version after the reopen, UVoid is empty, and one charge leaves exactly one '收费' row in ULog. I still need to check the current value of Schema::Version and which steps the upgrade runs from version 2.